A run with several kinds of block now splices every kind in one pass whenever their blocks on a page lie apart. It no longer goes kind after kind. The run fuzzer only checks that an accepted run leaves pages alone on a second run, so it says nothing about the one-pass path. The fuzzer should also fail whenever one pass writes a different page than splicing job after job, or writes a page where the job-by-job run does not.

The fuzz target builds two or three jobs and skips any run that RunRefusal rejects. It runs the jobs in turn over the page with RunAll and aborts if a second RunAll changes the result. The run code now builds a BlockScanner when a job has more than one block. When the scanner finds the spans apart, SpliceBlocks goes through SpliceSpans instead of the per-kind loop. The fuzzer never exercises that path, so a disagreement between the two would go unnoticed.

My plan is to turn the fuzzer's RunBlock jobs into BlockJobs using the same mode, with no extra fields and a null pointer. I ask the scanner to Find spans over the whole page, passing an empty selection. If it finds them, I splice with SpliceSpans, taking Between as the text for each block. I then abort when the sequential result is empty or differs from the one-pass text. This comparison goes before the early return on an empty `once`, because the case where the scanner accepts a page that job-by-job refuses is exactly the one worth catching. The existing idempotence check stays after it. I use Between directly and not the path-dependent text the real run uses, since the fuzzer has no path. The header comment should also say that the two ways must agree. The unit tests get a matching helper, along with a count showing that the one-pass path is actually hit.